If a setting such as the bold weight, the modern-markup option or the ignore-common-words option is changed while a page is being scanned, the finished scan still counts as current. The next List Words run then reuses a word table built partly under the old setting and partly under the new one, so the user gets results that match neither. The settings should stay usable during a scan, and the scan's result should still be shown. But any such change should make the next run read the page again.

Today `ScanInputFile` takes the settings, runs `run_->Scan`, fills in the result and then sets `analysisCurrent_ = true` unconditionally. The controls stay enabled while the scan runs; the existing test `settingsStayLiveDuringTheScan` checks exactly that. If a setting handler clears `analysisCurrent_` during the scan, that clearing is overwritten when the scan returns. The existing test even asserts `AnalysisCurrent()` is true afterwards, which is the behaviour I now consider wrong.

I don't want to disable the settings during a scan. Keeping them live is deliberate, and the focus rule with disabled buttons already lands on "Stop". Instead I'll put the invalidation in one helper, `InvalidateAnalysis`, that clears the flag and bumps a counter `scanInvalidations_`. `ScanInputFile` records the counter before scanning and marks the result current only if the counter has not moved. A counter avoids having to reset a separate "changed mid-scan" flag at the right moment. `Form_Load`, `cmdInputFile_Click` and `txbInputFile_LostFocus` switch to the helper. The setting handlers for the combo and checkboxes must go through it too, and I still need to check each of them so none writes the flag directly. The Quit path returns early when `ending_` is set, before the flag is touched, so it is unaffected.

The old test turns into a data-driven one with rows for `cboBoldWeight`, `chkModernMarkup` and `chkIgnoreCommonWords`. Inside the scan callback it checks that the control is enabled, then toggles the checkbox or sets the combo to index 6. It checks that `AnalysisCurrent()` has gone false and that focus is on `cmdListWords`.

After the scan the result must still start with "<META" while `AnalysisCurrent()` stays false. To show that the next run really rereads the page rather than reusing the table, I'll delete the page file and click List Words. The only message should be "Input file not found.", which can only come from the check made before reading the file again.